When the guard runs against simulated cards (a rehearsal), a watchdog that runs out after the guard acted is recorded as a card that failed to reset the host. In a rehearsal, that simulated reset is the expected outcome. It should be recorded as a simulated reset, not as a failure, so rehearsal journals are not misleading.

Right now `Run` builds a `merloxd::GuardRun` from the config, state directory and log. It never tells the guard whether the cards are simulated, even though `RunCommand` already knows: it holds an optional `simulated` and calls `Simulate` when that is set. Without that knowledge, the guard treats a watchdog that ran out after acting as a failed reset (counted in `ranOut`, journaled as watchdog_ran_out). In a rehearsal, the simulated card resetting the simulated host is exactly what was meant to happen. The guard is the one that classifies the event, so the simplest fix is to pass it the fact. I'm giving `Run` a `rehearsal` flag, taken from `simulated.has_value()`, and calling `guard.guard().SetRehearsal` on it before the guard runs.

The guard side needs its own counter and journal event for simulated resets. A watchdog stopped early must stay tampering even in a rehearsal. Tests should cover all four combinations: ran out or stopped early, each with and without a rehearsal. In a rehearsal that runs out, the test should also check that watchdog_ran_out never appears in the journal.